The Qt backend has no way to turn a ui::Font (weight, size, design) into a matching QFont, so each caller converts by hand. Monospaced and serif designs need handling too. Icons drawn at the text size also look smaller than the text beside them. Fonts and icons should render consistently and match in height.

Right now, besides loadFonts, the header offers only textFont, which takes a point size, a numeric weight and a rounded flag, and symbolFont, which takes a raw size. Anything that holds a ui::Font has to map the FontWeight enum to a number and test for the rounded design itself. That conversion belongs in one place. I will declare qtFont(const Font&) and cssWeight(FontWeight), which means including ui/style.h here. cssWeight maps ultraLight to 100 and black to 900 in steps of 100, falling back to 400. qtFont builds on textFont and, for monospaced and serif designs, swaps the family list for DejaVu Sans Mono or DejaVu Serif, adding the emoji family when one is loaded.

For icons, symbolFont's size sets the em box, and the glyph ink comes out shorter than the text next to it. I will not change symbolFont's meaning. Instead I will publish a scale factor of 1.2 that callers multiply the text size by, and note in the comment that the size is the em-box height. Call sites probably need updating to apply it. A test should pin every weight mapping and confirm that serif and monospaced designs choose the right family.